Rewriting echo-area lines depends on a description list held as hidden module-wide state. Callers and tests must fill or reset that global before each rewrite. This makes the rewrite hard to reason about and ties every test to shared setup.

I want the rewrite to take the description list it should consult as an explicit input, and the list to be an ordinary value that can be built from a set of entries. The small scanning steps the line-processing code repeats (skipping blanks, finding a word's end, case-folded prefix checks, trimming) should live in one shared, tested place. Behaviour must not change.

Today `RewriteAreaLine` decides whether a line is an echo area, pulls out its tag, and then calls `FindDescription(out.tag)`. That lookup reads module-level state in the description-list file: `listText`, `lineEnds` and the `tags` folded index, filled by `ReadDescriptionList` or, in tests, by `ResetDescriptionList` in `SetUp`. The rewrite function looks pure but is not. Any caller has to know the global was loaded first, and two lists can never coexist. I'll turn the list into a class that owns its text, line ends and tag index. It will have a constructor from a vector of entries, plus `Add`, `Seal`, `LineAt` and `Entries`, and a `Find` that the rewrite calls. `RewriteAreaLine` then takes a `const DescriptionList&`. I'm also renaming its output struct to `RewrittenLine`, since the type name `DescriptionList` becomes the list, not a function returning copies.

Passing the list in is better than keeping the global and adding a setter. A setter would still leave hidden coupling, and tests would still share mutable state between cases. With a const reference, the test file can build one static list in a helper and hand it to every call, so `SetUp` goes away. The reading path and any other caller of the old free functions still need a look. They have to construct the object and thread it through to the rewrite.

While in these files I keep seeing the same loops. This file has its own `StartsFolded` and `WordEnd`. The list file has `TagOf` with two hand-written scans and a `TrimmedView`. The shared utilities have `Trim` and `TrimLeft` with their own blank-skipping. I'll add `SkipBlanks`, `SkipWord`, `TrimView` and `StartsWithFolded` next to `IsBlank` and `UpperAscii` in the shared header, and rebuild everything on them. `Trim` becomes a copy of `TrimView`, and `TrimLeft` becomes a substring from `SkipBlanks`. I'm renaming `IsAreaLine` to `IsEchoAreaLine` because it only recognises the ECHOAREA keyword.

The edge cases need to survive exactly. The old `Trim` returned empty for an all-blank string and otherwise walked back from the end. `TrimView` stops the backward walk at `first`, so all-blank input still yields an empty view. The ECHOAREADEFAULTS exclusion only applies when the first word ends at position 16. That is `SkipWord(line, 8) == 16` together with the folded prefix, so a longer word such as ECHOAREADEFAULTSX is still treated as an area line. `AreaTag` still skips the keyword's word, limits the window to `kTagLimit`, skips leading blanks and takes one word. `RemoveOption` and `DollarNPlace` keep their erase lengths, because `SkipWord` has the same contract as `WordEnd`.

The helpers also have to behave sensibly at the boundaries. A `from` past the end must come back unchanged rather than index out of range, and both loops guard with `from < text.size()`. `StartsWithFolded` must reject text shorter than the prefix and accept an empty prefix.

For tests, the rewrite suite just switches to the shared static list and the new call signature. All its expected lines should stay identical, which is the real check that nothing moved. The new helpers get a table test. It covers skipping from the start and from inside a string, a word with no blank after it, a string of only blanks and control characters, the empty string, a `from` beyond the end, byte 160 counting as no blank, and an embedded NUL counting as a blank. For the prefix check it covers mixed case, a longer text, a too-short text, a high byte that must not fold, and the empty prefix.